The editor's main loop burns a full CPU core all the time, even when the window shows a still screen and nothing is happening. Between frames it spins on the timer until the minimum frame time has passed, and it keeps drawing frames when nothing has changed. This matters for laptops, battery life and anyone running other tools alongside. I want the editor to go idle when the screen is at rest, waking for messages, input or a timed change, including the pointer leaving the window. When it is active it should still hold the frame cap, without spinning.

Today MainLoop takes at most one message per pass with PeekMessageA and continues, so frames only run once the queue is empty. After each frame it busy-waits until timeGetTime() minus zwShell.frameStart reaches zwShell.minFrameTime, and then starts the next frame whether anything changed or not. The frame cap is held by spinning, and there is no notion of a screen at rest. That is where the constant CPU load comes from.

The plan has two parts. First, ZWW_RenderFrame should report whether the frame is at rest; that needs a change to its definition and probably its callers elsewhere. When it is at rest and no messages came in this pass, I block in MsgWaitForMultipleObjectsEx on QS_ALLINPUT. I pass MWMO_INPUTAVAILABLE so that input already sitting in the queue still wakes the wait. The timeout comes from a shared helper that knows when the next time-based change is due, with a negative value meaning wait forever. Second, while the editor is active I replace the spin with Sleep on the frame time left. I raise the timer resolution with timeBeginPeriod(1) and call timeEndPeriod on the WM_QUIT path. I sleep one millisecond short and then loop with Sleep(0) on the last millisecond, so the next frame starts on the tick the cap gives it rather than late. The remaining-time calculation goes into a shared helper instead of reading zwShell fields inline.

I also drain the whole queue each pass instead of one message, and remember whether any arrived. The frame after any message always runs at the cap rather than resting, because the polled input devices may show a press a moment after its message arrives. Resting too early would miss that press. Another edge case is the pointer leaving the window. Without tracking, no message arrives, the loop stays asleep, and the hover state drawn on screen goes stale. So on WM_MOUSEMOVE I call TrackMouseEvent with TME_LEAVE once, keep a flag while it is armed, and clear the flag on WM_MOUSELEAVE. That message itself wakes the wait, so the next frame redraws.

Tests should check four things. A still screen should leave the process nearly idle. An active screen should still run at, and not above, the frame cap. A key press should be seen even when the wait was entered just before it. Moving the pointer out of the window should clear hover drawing without further input. When a timed change is due, the loop should wake around that time rather than sleeping forever.